On the keypad page, clicking from the X field into the Y field triggers an evaluation that pulls the focus back to the expression field. Whatever the user then types lands in the expression instead of Y. Leaving a field should still evaluate, but the focus should stay on the control the user picked.

Today the keypad page's event filter emits evaluateRequested when X or Y loses focus, except for a popup focus-out. That signal is connected to CMainCalcDlg::Evaluate, and Evaluate, unless an evaluation is already under way, ends with expression_->TakeFocus(). So the click into Y works for a moment, then the evaluation moves the focus back to the expression field, and the typed keys go there. A field change and a button-driven evaluation rightly end in the expression field. A focus-out is different, because the user has already chosen where the focus should go.

I plan to give the page a separate fieldLeft signal for the focus-out case. The evaluation body moves into a private RunEvaluation(bool focusExpression): Evaluate passes true, and the fieldLeft handler passes false. I prefer this to restoring the focus afterwards, since the focus is still on its way to the new widget. The evaluating_ guard stays. The existing test should extend XFieldFeedsTheEvaluation: click Y, check focusWidget is Y, type "7", and confirm that Y, X and the expression text are each as expected.